The test that checks signal-handler trace lines keep the order of their calls covers only the plain varargs path, through wrapped literals with no arguments. Handlers can also trace through the u"..." typed front end with real arguments, and that path needs the same ordering guarantee.

Today TraceFirstHandlerLine and TraceSecondHandlerLine call QXSTD::Trace1 with W(u"m") and a fixed W(u"...") line. That goes through the exported varargs function with no arguments at all. The other changes route u"..." calls through a typed front end that hands each argument over with its type. So the handler test no longer covers the path most hosts will now take from a signal handler. Per the comment I'm adding, the typed front end defers lines raised while one is pending, just as the varargs one does, and the ordering test should exercise that.

I keep the expected text the same, "first handler" and "second handler", so the test's expectations stay as they are. I change the handler calls to u"m" with u"%s handler\n". The first passes a narrow char pointer. The second passes a std::string_view, which needs the <string_view> include. This covers both a pointer and a counted string object inside a handler. The test should still pin down that the two lines appear in call order, and that they are byte for byte what the varargs version wrote.